The event table that maps the NX and SDK names of events to their masks costs more than it should. Every name is a separate allocated string, with one node per entry in two maps. The table should be built with few allocations and answer name-to-mask and mask-to-name lookups quickly. The pointers that `nameOf` hands out must stay valid and the answers must not change.

Today the class keeps two `std::map`s: `maskByName` from a `std::string` to a mask, and `nameByMask` from a mask back to a `std::string`. That means two node allocations per event and usually a heap string or two besides. The text `nameOf` returns lives inside those nodes. Each event is one bit, and there are at most `kMaximumEventCount` of them. So the reverse map can be a fixed array indexed by bit position, with `kNoName` marking bits that have no name. The forward map can be a vector of pairs sorted by name, searched by `positionOfName`.

All names go into one `std::string`, each ended by a zero. While the table is being built that buffer can reallocate, so both maps store offsets rather than pointers, and `textAt` turns an offset into text only when asked. Once the build is done the buffer never changes, so pointers taken from it afterwards stay valid. `enter` has to keep the rule that a later mask for the same name replaces the earlier one. I still need to check how `nameOf` treats a zero or multi-bit mask, since the old map accepted any key. Tests should cover both lookup directions, duplicate names, masks that are not a single bit, and unknown names.